Text drawn through the realized fonts does not yet go along with the new way the device context paints shapes, where fills and strokes are held back and drawn together. As a result, text can end up painted before shapes that were issued earlier, or in the wrong colour after a fill. Rotated or escaped text, with its underline and strike-out, is at risk in the same way. Text, its traced bars and lines, and its decorations should appear in the order the program drew them, in the text colour, on screens, images and printed pages alike.

Today CRealizedFont::DrawText builds a QGlyphRun for each run and hands it straight to painter.drawGlyphRun. It fills any traced shapes with painter.fillRect or painter.fillPath, using painter.pen().color() as the colour. Underline and strike-out bars are filled the same way inside the save/translate/restore block used for transformed text. That worked while every drawing call went directly to the painter. The rest of the drawing code now routes fills and strokes through the helpers in painterstate.h, which probably gather shapes and draw them later. Both the line drawing and DrawTextRun call FlushGathered before they touch pen, brush or clip themselves, and printed pages flush at StartPage and EndPage.

Two things break for text. The glyphs go out immediately while earlier shapes may still be waiting, so the order is wrong. And the comment I plan to add covers the colour problem: a shape filled before may have put the pen aside, keeping its colour. That means the pen's colour stays readable, but the pen itself may not be the one text should draw with. So I read the ink from painter.pen().color() once, up front. When there are runs to draw, I call UseInk first, and I draw each run through DrawGlyphs instead of building a QGlyphRun here. The traced bar or path and the decoration lines go through FillShape with that ink, so they join the gathered shapes. I prefer this to flushing before every text draw, because bars and lines from symbol faces are exactly the small fills that gain from being gathered.

The transformed path needs care. Anything gathered in device coordinates must be drawn before painter.translate and the rotation, and anything gathered under the rotation must be drawn before painter.restore. So I flush at both points. The untransformed path needs no flush of its own. With no runs, UseInk is skipped, since only shapes are drawn. The QGlyphRun include can then go.

A test should draw a filled rectangle, then text over it, and check the glyphs lie on top. It should also check that text after a filled shape keeps the text colour. Rotated text with underline should be checked for bars at the rotated position. A printed page should show its last shapes before the page ends.